On the rent form, the typed animal count is read loosely. A negative entry such as "-3" comes through as a negative count and reaches the checks that way. Only a whole number within the allowed range should count. Anything else should count as zero so the existing checks refuse it.

Today animalCount() trims txtNumPersons and calls QString::toInt. Text that is not an integer, or that does not fit an int, already yields 0. A leading minus parses fine, though, so a negative count flows into whatever compares or multiplies it. The project already has a shared parser for typed whole numbers, TypedNumber::Whole, which takes a range. I'd rather route through it with a range of 0 to TypedNumber::kMaxWhole than add a hand-written sign check here. That keeps this field consistent with other typed counts; the invoice-copies count is moving off modMath::NzLong in the same spirit. A nullopt result maps to 0 via value_or, which matches the refusal path the checks already use. A short comment records that intent.

I still need to confirm how Whole treats surrounding spaces and separators, since the explicit trimmed() call goes away. A test should pin down that "3" gives 3, "-3" and "abc" give 0, and that a value above kMaxWhole gives 0. If Whole accepts them, it should also check that padded input like " 4 " still gives 4.